When another program replaces the database file while we have it open, we never notice. A compaction or restore that renames a new file over ours, or a delete of the file, leaves our handle on the old inode. After that, every statement reads stale data, and a row deletion writes into a file nobody will read again, yet it still reports success. The database should notice before each statement or deletion that its path now names a different file. It should then read the current file, recovered and validated as at open. If the file is gone, it should report NotFound. A deletion must never land silently in a replaced file.

Today `DatabaseImpl` is handed its `PageFile` once, in the constructor. `tableNames`, `readTable`, `execute` and `check` take a `SharedLock`, refresh the pager, and read through that same descriptor for the life of the object. `deleteRowInFile` does the same under an exclusive lock. A rename-over or unlink never reaches an open fd, so we keep serving and modifying the orphaned inode. Nothing compares the open file with what the path names now.

The fix starts with a `stillNamedBy(path)` query on `PageFile`. It defaults to true for memory files. For `FilePageFile` it compares fstat and stat on device and inode, and answers false if the path no longer exists. On top of that I add a `DatabaseImpl::followReplacement()` that each read entry point calls before locking. When the names differ, it opens a fresh `FilePageFile` on the path. Its constructor presumably throws NotFound if the file is gone, which still needs a check. The method recovers the journal, validates the header, drops the journal state tied to the old file, swaps `file_`, and rebinds the pager. That requires `Pager` to hold a pointer instead of a reference, plus a `rebind` that also clears the cache. I prefer this to reopening on every statement, which would cost a stat pair and redo recovery each time, and to just throwing, which would force callers to rebuild the database object.

Deletion has a race. The file can be replaced between `followReplacement` and acquiring the exclusive lock, so I recheck after locking and throw Conflict, asking the caller to search again. Re-following there would invalidate the result set's row positions. Tests should cover four cases. A rename-over is followed by reads. An unlinked file yields NotFound. A replacement injected just before the lock makes the delete fail and leaves the new file untouched. In-memory files are unaffected.